The navigator's public surface uses names that read awkwardly next to the rest of the component API. The button enum is called NavButton, and the input method is UserClick. Elsewhere the names are spelled out in full, and the grid's editor-state and edit-button methods are being renamed at the same time. People writing form tests have to remember which control takes which style.

I want the navigator to follow one consistent naming for its button enum and its click method, with behaviour unchanged. Tests, including the example form test, should read uniformly and still pass.

Today DBNavigator exposes `enum class NavButton` with First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel. It has `ButtonEnabled(NavButton)` and `UserClick(NavButton)`. ButtonEnabled returns false while the link is off. First and Prior depend on `row > 0`. Next and Last need the row to be before the last record. Insert requires a writable set, and Delete and Edit also need a non-empty set. Post and Cancel are allowed only while editing. UserClick checks `Usable()` and ButtonEnabled, so a disabled button does nothing, then runs the dataset operation through RunUserEvent. Delete may confirm first through the dialog port. None of this logic needs to change. The problem is only naming: the abbreviated enum and the `User` prefix on the click method don't match how the API is being tidied. The grid is getting parallel renames, EditorMode to EditorOpen and UserClickEditButton to UserEditButtonClick.

I'm choosing to rename outright rather than keep aliases. A `using NavButton = NavigateButton` or a forwarding `UserClick` would leave two spellings in circulation, which is exactly the inconsistency I want gone. I'll rename the enum to NavigateButton and the method to `Click`, keep the comment that a disabled button does nothing, and update every case label in both switches. Before settling on `Click`, I need to check that WinControl or a base class doesn't already declare a `Click` with a different signature. If it does, the new overload would hide it or clash with it. That needs a look in the base hierarchy.

Other code must follow the rename. The example form test calls `ButtonEnabled(NavButton::...)` and `UserClick(...)` in several places: Insert and Post enablement around the filter focus, posting after typing "12.5,7\r", First being disabled once the filter panel takes focus again, and the Prior/Last/Delete sequence in TheNavigatorMovesAndAsksBeforeDeleting. All of these switch to `NavigateButton::` and `Click`. Any other tests or form code that use the navigator probably need the same sweep, so I'll search the project for NavButton and UserClick.

There are no new edge cases, because behaviour is identical. The existing assertions already cover the important points. Clicking a disabled Prior is a no-op, and the test then expects Last to move to "Bia2" at row 1. Delete with `dialogs.Answer(mrOk)` leaves one row showing "Bia". Post fires BeforePost and stores 125.7 once the key filter has dropped the ".". With the link off, every button reports disabled.

For testing, I don't need new cases. I only need the existing tests to compile against the new names and keep asserting the same trace strings, row counts and button states. If they still pass unchanged apart from the spelling, that confirms the rename kept behaviour intact.